On Windows, when another program such as a PDF viewer holds the calculation book open without sharing, saving over it should fail cleanly. The old file must keep its content, the folder must be left with only that file, and the error must name the file and give the system's reason. Today the earlier name can gain a second name that cannot be removed again, which leaves an extra entry behind. The safe-file tests should also check this message without relying on one exact system wording. The system phrases they share with other tests belong in one common place.

The safe-file test file defines its own expected system phrases. Under _WIN32 it builds kNoSuchFolder from native::reason(ERROR_PATH_NOT_FOUND) and kReadingAFolder from "を開けません：" plus native::reason(ERROR_ACCESS_DENIED). Elsewhere it uses the POSIX strings "No such file or directory" and "を読めません：Is a directory". It includes windows.h only so that it can build these phrases and call CreateFileW and CloseHandle in the held-open test. That test expects the failure message to contain native::reason(ERROR_SHARING_VIOLATION).

The fault is in addSecondName on Windows. It calls CreateHardLinkW directly. A hard link to a file held open without delete sharing can be made, but it cannot be removed afterwards, so the replacement leaves a stray name behind. My fix is to first open the existing file with DELETE access and full sharing. If that open fails, another program is holding the file in a way that blocks replacement, and I return notPossible, or noEarlierFile on ERROR_FILE_NOT_FOUND as before. Only when the open succeeds do I make the link, and I close the handle after that. I prefer refusing up front over making the link and then trying to clean it up, because the cleanup is exactly what cannot succeed.

With this fix, the held-open case fails at a different point. The reason the system gives then probably depends on which call refuses the file, and that need not be a sharing violation. So the test should stop pinning ERROR_SHARING_VIOLATION. It should check that the message names the file and says it cannot be written: "擁壁計算結果.pdf」を書き込めません：". The comment should say that the system names the reason in its own words. The test's other checks stay as they are: the content is still "old" and the folder holds exactly one entry. Those two checks are what pin down the stray-name fix.

The phrases kNoSuchFolder and kReadingAFolder are useful to other tests as well, so I move them into a shared support header, system_reasons.h, under the testing namespace. This test then refers to testing::kNoSuchFolder and testing::kReadingAFolder. The direct windows.h include can go, provided the shared header brings in what CreateFileW and CloseHandle need. I still need to check that it does. I also need to check that any other test using these phrases switches to the shared ones rather than keeping its own copies.

Two edge cases need care. A missing earlier file must still map to noEarlierFile so that a first write works. A failing CreateHardLinkW, for example on a file system without hard links, must still return notPossible, and the handle must be closed on both paths.